Typing into a VNC session through the RFB client is incomplete. Plain keys such as "a" and Enter arrive, but chords like Control+C, Alt+F4 and Shift with a letter do not reach the remote desktop as the user pressed them. Function keys, paging keys and left/right modifiers are not all mapped. Keys still held when input stops can stay stuck down on the server. A button pressed on the picture and released outside it can also leave the button held. Remote desktops should get every key and release exactly as the user made them.

Today the Xvnc end-to-end test sends keys through a helper that takes a key name and its text, such as "a"/"a" and "Enter"/"\r". It only checks that press and release keysyms arrive as 0x61 and 0xff0d. In that model a key is just a name plus text. There are no separate press and release events, no physical code to tell left from right modifiers, and no modifier state. That is why Control+C cannot work: the text for C under Control is often a control code or empty. The old table also gave no keysym for Home, F5 or Shift.

I am moving keyboard input to a stateful VncKeyboard fed KeyStroke values that carry code, key, text and Control/Shift flags. Presses and releases go separately through send_vnc_key(session, keyboard, stroke, pressed). Printable keys use their text, or the key's own character while Control or Alt is held. Non-printing keys use their physical code or name. The keyboard has to remember what is down so that release_all() can return the releases still owed. I chose that over re-sending "release everything" on every event because the remote must see the user's exact sequence. For pointers, a VncPointer given the drawn ImageRect clamps positions outside the picture to the nearest edge. A press therefore always pairs with a release the server sees.

In this test I want the X11 observer to check keysym and modifier state at the server. Control down is reported with no modifiers, then C with kControl, then C up and Control up still with kControl. Alt+F4 should follow the same pattern with 0xffc1. Shift+A must arrive as 0x61 with kShift, and Enter pressed while Shift is held must carry kShift too. PageDown is pressed and never released; release_all must then produce its release so the run ends with {false, 0xff56, 0}. For the pointer, pressing at (100,50) in a 320x240 picture and releasing at (-30,400) must show the release at (0,239).

Elsewhere, the keysym unit table grows to cover modifiers, F1–F24 (F0, F01 and F25 rejected), numpad keys, and Unicode keysyms offset by 0x01000000. The Linux physical-key table needs Meta, CapsLock, Home/End and similar keys. The live-window test should repeat the chords through real xdotool input and the margin drag. It should also confirm that leaving the session for the list lets go of held keys.